When the program is built in a folder outside its source tree and then started from a folder that has no library, it does not find the library. The trees stay empty and there are no pictures or help page. It should also look in the source tree it was built from, so out-of-tree builds work without copying the library.

Today the program looks for the library in the working folder, then in the executable's folder and its parents. An out-of-tree build folder is not under the source tree, so walking up from the executable never reaches the library. The test for the missing-library case starts the window with startMainWindow given the arguments and one folder. The source folder should be the last place to look. I will pass it in as an explicit argument rather than have the window read it from a build-time constant. That way tests can point it somewhere empty.

The missing-library test must pass the working folder, which is empty, as the source folder too. Otherwise it would find the real tree. The error line has to keep starting with the same "no library folder" text. The road test for running from an empty working folder gets a new name and comment covering both ways the library can be found. The trees still have to fill there.